The control window holds the whole match in its own widgets and fields. The scoreboard copies from it, and the journal, undo and anything else that follows the match have to read the window's controls and wrap each click in the window's action scope. A second view or a test cannot reach the match without building the whole window. I want the match on one mat to be a single object that the window shows and drives. The window should hand every operator action to that object and redraw from its state, so other parts can read and apply the match without touching widgets.

Right now the window is the match. `buildControls` creates the four interval timers itself with a local `timer` helper, and `connectControls` wires them to `Timer1_Timer` and its siblings. Most buttons are wrapped in `act` with a hand-built `MatchAction` so the journal sees one step. The penalty and Senshu boxes get operator-toggle hooks that decide between PenaltyOn/Off and SenshuOn/Off from the box's current value. `touchState` is connected to every timer tick and to the text of `Text1`, `Text5` and `Text6`, so the outside world learns of changes the window cannot describe as actions. The journal comes in through `VurodoServices` and the window builds its `JournalControls` from it. The state is scattered across line edits, and everything that wants it has to be a friend of the window.

I'll move the match into a `MatchSession` that owns the state, the four timers and the signals, and performs each operation as one action. The window takes a session from `VurodoServices` or, without one, creates its own parented to itself. That keeps the tests that only need a window working. The window then listens to `updated` to `render` and to `boutChanged` to `refreshBoutControls`. Buttons whose operation needs nothing from the window, such as the clock arrows, reset time, extra time, sixty seconds, reset match and the two test sounds, connect straight to the session's slots. The rest keep their `Vurodo` handlers, which presumably read which side or box was pressed and call into the session. The operator-toggle hooks on the boxes go away. Changes by code and by click both reach the box handlers, so the handlers must stay silent while the window is only showing the session's value.

I considered keeping the widgets as the source of truth and having the session scrape them. I'm rejecting it because it just relocates the `touchState` problem. Instead, what the rules read from the setup is pushed in as the operator types it: the match time from `Text5`/`Text6`, the winning gap from `kumscore`, and the two signal files. Each value is also pushed once right after connecting, because the design defaults have already filled those entries before anyone listens. `setSoundPlayer` runs before the controls are built, so no signal can sound into nothing. The window keeps its `Timer1`..`Timer4` pointers, now aliasing the session's timers, so `closeEvent` can still stop all four.

The scoreboard needs care. `kb()` used to create the board and show the competitors inline. Now, when no board exists, it goes through `haaldata`, which presumably builds it via `newScoreboard` and fills it with the current state. `newScoreboard` resets `boardShown_` so the first render draws everything. Closing can happen two ways: the operator's Close button or menu entry, or a click on the board's field-number label. Both paths have to tell the session with `scoreboardClosed`. The label path still hides at once and uses `deleteLater`, because the click is still being delivered. The start-up order stays the same: the session shows the match time, then `kb()` creates the board hidden, replacing the old `showClock` call with `ClockOrder::ControlFirst`.

Smaller things come along. The widget headers now live under `widgets/`, `pacer.h` and the `Journal` forward declarations leave the header, and `Vurodo` implements `FeatureHost` by returning its session, so features like the journal attach to that instead of being built here. The decision notice in the status corner should go through `tr()` like the other notices.

Tests should check several things. A window built without a session has working clock and score buttons. An injected session is the one `session()` returns. Typing in the match-time entries changes `matchTimeMinutes`/`matchTimeSeconds`, and the initial entry values reach the session before the first action. Closing the scoreboard by label and by button both clear `scoreboardIfAny` and report to the session. A session `updated` signal redraws both windows. Closing the window stops all four timers.